On a real host, the tick count is read and parsed from /proc/uptime on every call, even though the system's boot clock gives the same count more cheaply and probably more finely. The real host should take the tick count from that clock directly. Fixture roots and test-supplied clocks must still read the file first.

Today millisecondsSinceStart reads root/proc/uptime through readRootFile and parses it. It consults the BootClock only after the file fails. On the real system that file is the kernel's own copy of the boot clock, so the read and parse cost time and probably lose precision for nothing. Simply putting the clock first everywhere would break fixture roots: their uptime file is the answer a test expects, and a test that injects its own clock expects the file to win. So the decision belongs where the environment is completed. Only when completed() fills in the system bootClock itself do I mark the environment as having procUptimeIsBootClock. That marking also requires the root to be "/" and a statfs on /proc/uptime to report PROC_SUPER_MAGIC, which rules out a /proc that is missing or not procfs.

Environment gains the flag, defaulting to false. LinuxHost::tickCount passes it along, and millisecondsSinceStart gains a parameter for it. When the flag is set, the clock is tried first. If the clock yields nothing, the function still falls back to the file. A test should pin down four things against the uptime fixture. A working clock wins when the flag is true. A broken clock falls through to the file's value. The file wins when the flag is false. Neither a fixture root nor an injected clock ever sets the flag through completed().